Exporting a picture from the command line, with no window open, ignores the user's saved choice to take secondary structure from the file's records. It always draws the assigned structure instead. Such pictures should match what the window shows for the same file and stored setting.

Today the toggle command flips `secondaryFromFile` and writes it to the profile right away, while every other document setting (`pdbOptions.conect`, `bondMode`, `warningLevel`) is written in the `CMolDoc` destructor. The windowless export path reads the file into `document.data` and draws it. It never applies `UseFileSecondary`, so the stored choice has no effect there. I'll call `UseFileSecondary(*document.data, document.secondaryFromFile)` straight after the model is stored. I still need to check that `MolDocState` loads `secondaryFromFile` from the profile so the export sees the saved value. I'll also move the profile write into the destructor next to the other settings. That way the value saved is the document's final state, written in one place.

A plain file without helix records leaves the toggle disabled. I'll confirm what `UseFileSecondary` does for such a file, since that case still passes through the new call. The test should write 0 and then 1 to the profile and run the export with the cartoon style and secondary colouring each time. With the file's records, the helix-red pixel count should drop below half. After the window exits, the stored value should still be 1.